When a firmware image path contains letters outside the Windows ANSI code page, such as Cyrillic folder names on a Western system, error messages about that file show garbled or '?' characters. Messages such as "file too large" and "could not read file" should show the real path, since users need it to find the file.

Today `EImageTooLarge` and `ReadWholeFile` build their messages with `path.string()`. On Windows, that narrow string is converted through the ANSI code page, so letters the page cannot hold are lost. The rest of the core treats message text and paths as UTF-8. The project is adding `Utf8FromPath` and `PathFromUtf8` in ProgramPath.h for exactly this crossing. The caller now converts `request.FileName` with `PathFromUtf8` before it passes a path in. So the only thing left here is getting the path back out as text.

I'll switch both messages to `Utf8FromPath(path)` and include the header. On other platforms the bytes pass through unchanged, so nothing changes there. The same substitution goes into the sibling reader's `CannotRead` and into `FullPath`. A test should give a Cyrillic path to an image that is too large and to one that cannot be read. It should then check that the exception text holds that exact UTF-8 path.